When a copy of the program is killed while its journal still has its temporary name, an empty hidden file stays beside the database for good. In a folder a group shares, this also happens to another member's file, and nothing clears it. Any later opening, by any member, should remove such a leftover once it is clearly stale and nobody holds it, as far as the folder's permissions allow. Where it cannot be removed, it must stay without harm, and the database must still open whole without waiting. Otherwise shared folders fill with debris.

There is a cleanup for stale temporaries, uklidOpusteneDocasne, but it works on a folder for creations and copies. Opening a database probably does nothing about the journal's or the mark's temporary names beside it. So a write killed between creating ".<name>-journal.kalvem-XXXXXX" and giving it the journal's name leaves that file behind. The planned uklidOpusteneDocasneDatabaze scans the database's folder once. It only considers names that jeDocasnyPro matches for that file's journal or mark. It removes a regular file older than STARI_OPUSTENEHO_S if it can open the file and take an exclusive non-blocking flock on the same inode.

The age alone is not enough, because a maker may still hold the file. Having the lock is the only way to tell that no maker holds the temporary. That is why the file must be opened: read-write where allowed, since an NFS server gives an exclusive lock only to a writer, and read-only otherwise. This matters in a group folder. Another member's leftover may carry mode 0640, which lets the group read but not write, and the read-only fallback still lets that member lock and remove it. If the kill came before the mode was given (0600), the second member cannot open the file at all. It cannot rule out a holder, so the file stays. With the sticky bit set, the second member may not remove another user's name, so it stays there too. In no case may the opening block or fail because of it.

This test file covers the shared-folder cases. In a new data-driven test, opustenyDocasnyClena, a forked child becomes the first member with stanSe(PRVNI) and opens the database. It installs the Napodobeni hook with a Svazek that has no nameless files, so the journal really gets a temporary name. In predModem it applies the row's mode with fchmod and raises SIGKILL, which models the kill finding the file with that mode. The parent checks that the child died by SIGKILL and that exactly one new name appeared. It then uses utimensat, not following links, to set the name's times to STARI_OPUSTENEHO_S plus 60 seconds ago, so the file is older than any making under way.

The rows are: a 0770 folder with a 0660 file, where the name is removed; a 0770 folder with a 0640 file, also removed; a 01770 sticky folder, where it stays; and a 0600 file, where it stays. The second member opens via jako(DRUHY, …) and must get CELA. The name's presence must then match the row. Next, the first member opens and must also get CELA. Being the owner, that opening removes its own leftover, so at the end the folder's listing must equal the listing taken before the kill. That also shows the killed write left nothing else behind.

The test needs std::time, so I include <ctime>. It needs STARI_OPUSTENEHO_S, which probably comes in through db/zamek.h, so I include that as well. The test is declared with its _data slot in the class header, and it skips when other users cannot be worked as here. A matching single-user test in the file-system tests probably pins down the age threshold: a name younger than the limit stays, and an older one goes.

The header comment should state the limits plainly. Only this file's journal and mark temporaries are touched, never anything that is not a regular file, and nothing is followed. A mark's maker does not lock its temporary name, so the age alone spares one being written.